The "添加文件" and "添加直播网站" buttons on the material tabs each build the same accent-outlined stylesheet inline, and both read the theme through the ThemeStore singleton. The look should be defined once, next to the other shared button styles, and coloured from the theme the panel is given, so the two buttons cannot drift apart.

Today LocalFilesPanel builds a stylesheet string in its constructor for w.addFiles: a transparent background, a 1px border with 15px radius, and 11pt text, with the border and text in the accent colour. It takes that colour from ThemeStore::instance().color(Role::Accent). WebPagesPanel repeats the same string for its add button, via palette().color. The stylesheets namespace already holds shared builders such as dialogCancelButtonStyle that take a Palette. So I'll add an addButtonStyle(const Palette&) there, documented in the header, and have both panels call it with context.themes->palette(). That ties the colour to the panel context rather than a global.

This means context.themes must always be set. The main window has to fill it in, along with the other context fields. The test forms for both local files and web pages need it too, or the constructor dereferences a null pointer. Probably other places that build a PanelContext need checking as well. A test should pin down that each add button's stylesheet matches addButtonStyle for the palette it was given.